Picking a colour from a colour well, in a drawn effect such as Plasma or in a filter's colour row, behaves badly. The colour under consideration does not show live on the picture while the dialog stays open and usable, or each colour tried becomes its own undo step. What I want: the dialog should not block the window. Every colour tried should show on the picture at once and record nothing. OK should leave exactly one undo step that returns to the starting colour. Cancel should restore the old colour on both the picture and the well, and record nothing.

Today DrawnEffect::addColorWell has one connection from a well: colorChanged runs the effect's action, and that action records an undo step whenever m_recordUndo is set. There is no separate path for a colour that is only being tried. So whatever the well emits while its dialog is open ends up in one of two places. Either it lands in the undo history as a step, or the user sees nothing until the dialog closes. Neither matches the wanted behaviour: live colours, one recorded choice, and a clean cancel.

I will give ColorWell two more signals. The first, colorPreviewed, fires while the user tries colours in a non-modal dialog. The second, previewEnded, fires when the dialog is dismissed and the well again holds its old colour. colorChanged stays as it is and fires only for the colour finally chosen. In addColorWell, both new signals go to a small lambda. It saves m_recordUndo, clears it, runs the same action, and then restores the flag. The action code is reused unchanged, the picture updates live, and nothing reaches the undo manager until colorChanged arrives on OK. On cancel, previewEnded re-applies the old colour through the same non-recording path, so the effect matches the well again.

I could have opened an undo group at dialog open and closed it at accept, so the trial steps would merge. That still pushes entries mid-gesture, and on cancel it would need an undo rather than a plain restore, which can leave redo state behind. A modal dialog that reports only the final colour is simpler, but it gives up the live preview the request is about. The existing m_recordUndo flag already suggests the suppression approach.

Filter colour rows go through a parameter view rather than DrawnEffect, so they need the same treatment there. Previews should set the filter's value without recording, and acceptance should record a single change titled like other parameter changes. I still need to look at how that view registers undo. Separately, the shared test header is being renamed from unexpectedalerts.h to apptestsupport.h for the other suites. This test file must switch its include too, and it needs ColorWell and QColorDialog for the new tests.

The tests should cover several things on the Plasma custom effect. Clicking the well opens a dialog that is not modal. Two setCurrentColor calls leave bgColor at the second colour with canUndo false. Accept keeps that colour, and one undo returns to the original and leaves nothing more to undo, which proves it was exactly one step. A second round checks cancel: after a preview and reject, bgColor and well->color() both equal the original, and canUndo is false. For the filter side, a colour monochrome filter's inputColor row should change on preview without undo. After accept, the undo title should read "Undo Change to Color Monochrome Color", the value should differ from the starting one, and undo should restore it.

Some edge cases need care. The preview lambda must restore m_recordUndo to its previous value, not simply turn it back on, in case previewing happens while recording is already off. previewEnded must carry the old colour on reject, but it should not re-record after accept. Because the flag is restored and colorChanged is the only recording path, a trailing previewEnded after accept would only re-apply a colour. Whether the well emits it with the old or the chosen colour there needs checking, so that accept does not flash the old colour back.